The engine writes its own console lines straight to stderr when it stops or closes: "Closing meterticker!" and "Closing sequencer!" on stop, and a slightly different pair on close. When no MIDI output is available at ticker creation, it prints "LCMeterTicker: initialization failed". A host such as a GUI application cannot see, filter or show this chatter. Everything the engine reports should go through its log at a suitable level, so that the console stays quiet and the host decides what to display.

Today `close_engine_parts` takes two strings, `tickerLine` and `sequencerLine`, and writes each to stderr with `fputs`. The first goes out before the ticker is closed and the second before `close_sequencer`. `lc_stop` and `lc_close` each pass their own pair, and the two pairs differ only in punctuation and abbreviation. In `create_ticker`, when the capture path gets no MIDI output, it already logs "No MIDI output available" at error level and then also writes a raw stderr line. The log is the channel the host watches and can turn into status messages, so those raw writes just duplicate it or bypass it.

I'll drop the parameters and log a single progress message, "Closing the ticker and the sequencer", at `LC_LOG_PROGRESS`. The two call sites never said anything different, so a per-caller message isn't worth keeping. I could keep the two lines and turn each into a log call, but one entry covers the whole step. In `create_ticker` I just delete the stderr line, because the error log call already covers that failure. The matching "initialization failed" stderr line inside `meterticker_init_ex` should also become a log call, and `midioutput_open` needs the same treatment for its stdout `printf`s. Those conversions are happening elsewhere, and the documented behaviour in the header has to say "logs" where it currently says "prints".

The ordering inside `close_engine_parts` stays the same: detach the sequencer, close the port if one is open, close the ticker, then close the sequencer. A facade test should capture stdout across stop/run cycles and expect it to be empty, so engine chatter can't creep back onto the console.